Opening an existing PDF for an incremental update and opening a path to create a new document do not guard well against other writers. Another program may change or lock the file while we hold it. A half-written update may also leave the file damaged. The file should be protected against these cases, and the header comments should state exactly what callers can rely on.

The comment on pdw_open_existing_file says a context holds its file until the document ends or is deleted. It lists refusals such as a read-only file or one held for appending by another context or handle in this process. It says nothing about other programs, and nothing about what happens when the appended update fails partway. The comment on pdw_create_file and pdw_open_output covers removal of a made file, but not what happens when the path is already held for appending in this process. My plan is to take an advisory fcntl lock at open and refuse a file that another program has locked. At the open I also record the size and modification time, and something identifying which file is under the name, probably device and inode. Before writing the update I check these again. If they differ, I refuse and report, the end returns 0, and the file stays as the other program left it. I don't just trust the lock, because advisory locks bind only programs that honour them.

For failed updates, meaning a write, the sync or the close failing, I truncate back to the size recorded at open. The sync is needed so that success means the data really reached the disk. On the create path, a file held for appending by this process is refused and left untouched, which extends the existing in-process check. Tests should cover a few cases. Modifying the file between open and finish must refuse it and leave it as the other writer made it. Replacing the file under the same name must also be refused. A lock held by another process must refuse the open. A forced write failure must leave the original bytes intact. Creating a file on a path that this process holds open for appending must be refused.